When a bootloader reply arrives damaged, the updater today cannot tell it apart from a device that never answered. A partial frame left over from before a request can also swallow the start of the next reply. Requests should start from a clean parse, and the service should learn that bytes came even when no valid frame did, so it can report a damaged line or retry.

BootloaderLink runs in its own thread. It feeds every incoming chunk into frameParser and emits recvFrame for each frame whose check matches. transmitBytes emits rxFlush before streamOut, but the parser's own state is never cleared. So a frame cut off before a request keeps parser state that can consume the beginning of the reply. Also, when the bytes fail the check, the link only counts CRC errors locally and the service otherwise sees nothing. Its time-out then looks like silence.

My plan is to set an atomic flag, restartParse, in transmitBytes. The next call to parser exchanges it back to false and resets frameParser. I use a flag rather than resetting directly from transmitBytes, because the flag lets the reset happen inside parser, just before the next chunk is fed. I will also emit bytesArrived for every non-empty chunk, before any frames from it are delivered.

UpdateService then needs an onLineBytes slot, and waitReply has to separate Damaged from Silence. The test host has to connect the new signal.

A test should pin two cases. A reply preceded by a truncated stale frame still parses. A corrupted reply ends as Damaged, not silence.